Several modules each carry their own private case-insensitive text comparison: the sprite registry, path lookup, the widget code and the sound code. The copies behave slightly differently, and one folds case according to the locale. Sprite names, file names and menu keys should all match by the same rule, kept in one place.

Today graphFindSprite compares with a local sameNameIgnoringCase built on an ASCII-only lowerAscii. findEntry in the path code uses its own equalsIgnoringCase over string_views, checking lengths first and folding only A–Z. The widget's sameTextIgnoringCase uses std::tolower, so its result can depend on the locale for bytes outside ASCII. The sound modules pull the same idea from a header of their own. I want one helper in foundation that every caller includes, and I'll delete the local copies. Keeping the widget name sameTextIgnoringCase means its existing callers only need the new include.

The shared version must work both for C strings (sprite, widget) and for std::string or string_view (paths), probably through an overload or string_view parameters. It should fold ASCII only, so the result does not depend on the locale. graphFindSprite keeps its null check on name. A test should pin down a match that differs only in case, a false result when one string is a prefix of the other, and bytes above 127 that are compared as they are.